Two things make the editor interrupt or freeze the user. When the periodic safety copy of a document cannot be written, say because the disk is full, a modal message box pops up on a timer, often while the user is typing. That failure should instead be reported quietly inside the document's own window. Error boxes should remain only for saves the user asked for. Separately, opening files and checking recent files can block the main thread, so one slow or unanswering share can hang the app. Files should open once read, without stalling the interface. The existing tests must still hold under both changes.

Today the safety-copy failure goes through the dialogs object as an error message. The question-matrix fixture relies on that: for Question::ErrorMessage it makes the write fail with "disk full" and fires recoveryTimerOf(document) to get a message box. Because the recovery timer is what raises it, the test treats that case as an untitled document, alongside SaveChangesQuestion. Once the failed safety copy is shown as a notice in the window instead of a box, that route produces no question at all, and the fixture stops exercising a message. The only message left on that path comes from a save the user asked for, so I trigger window.saveAction() instead.

That changes the document the case works on. A user-requested save of an untitled document would probably lead to a Save As dialog rather than an error. So the ErrorMessage case has to be about a titled file, grace.md, and isUntitled should be true only for SaveChangesQuestion. I still need to check that the save action on a titled document with a failing writer reaches the error path rather than some other question.

The test that nothing is asked over a window while one of its questions is open used a safety-copy message as one of the two blockers. Since that failure no longer opens a box, I rename the case to SafetyCopyFailed and flip its expectations. Firing the timer now asks nothing, so the conflict prompt raised under it never sees the window's text: textUnderTheFirst stays an empty QString in that case and is still "Ours" for the open dialog. The conflict is still asked exactly once afterwards, and m_dialogs->errors ends up empty rather than holding one entry. Keeping the case at all matters. It pins down that a failed copy neither blocks nor duplicates the conflict question and that nothing stacks up over the window. The OpenDialog case still sees "Ours", but it too now ends with m_dialogs->errors empty instead of holding one entry.

The other half is that opening moves off the main thread. After the scripted open dialog returns, other.md is no longer in the manager the moment control comes back; it appears only once read. So the OpenDialog branch of the matrix has to wait, with QTest::qWaitFor on the manager no longer opening, bounded at 5000 ms, before asserting that documentForPath finds it. That needs the QTest include. Every other test that opens through the dialog, the recent menu or a hand-over probably needs the same wait.

The tests should pin down a few things. A failed safety copy raises no error dialog and shows a notice that clears once a later copy succeeds. A user save that fails still shows an error. No question is stacked over a window that has one open. A file opened from the dialog shows up once reading ends. The timeouts only keep a broken run from hanging; they are not meant to assert any timing.